PasswordStore currently sits in the global namespace, where its generic name can collide with other code and it is unclear which layer it belongs to. It should live in the project's platform namespace, and its access specifiers should follow the project's formatting style.

PasswordStore is declared at global scope. It handles key files, tests whether a stored string carries the protection Marker, and loads the key through loadKey. The name is generic, so a global declaration invites clashes and hides that this is platform-level code. I will wrap the whole class in namespace platform, closing the namespace with a trailing comment. I am not adding a using-declaration or a global alias: keeping one would defeat the point, and moving callers to the qualified name is cleaner. While I am in the file, I will also move the public and private labels flush left, because the current one-space indent does not match the style the formatter expects.

The source file that defines the members needs the same namespace, or its definitions will no longer match the declarations. Every user of PasswordStore has to be updated too, either with platform:: or with a local using-declaration. Forward declarations elsewhere probably need moving as well. Nothing about behaviour changes. The check is that the project builds and links, and that the existing tests for isProtected and key handling still pass under the qualified name.